This file in the terrain baking code doesn't follow the project's formatting style. Short helpers such as the `Rgb` operators, `MixRgb` and `Pack` are written on one line, and several expressions run well past the line width: the bilinear sampling returns, the `Baker` constructor initializer list, the hillshade clamp and the contour-crossing test. Running the formatter over the tree rewrites these, so any later edit to the file carries unrelated layout churn. The file should come out of the formatter unchanged, and the rendered output must stay exactly the same.

Right now the file has the small color helpers written as one-liners: the three `Rgb` operators, `MixRgb`, and `Pack`, which forwards `ToByte` of each channel to `PackRGBA`. Several statements are also long single lines. One is the bilinear blend at the end of the `Raster` sampling method, and another is the matching blend in the per-channel lambda inside `RenderLitView`. There is the `Baker` constructor with its `m`, `heights` and `sky` initializers on the signature line, the `shade` computation in `RenderHeightView`, and the body of the `crosses` lambda. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the sibling sources and the shared helper header have the same issue with their one-line `Clamp01`, `Mix`, `Byte`, `Line` and vector helpers.

The cause is a style mismatch, not a logic problem. The project's formatter puts function bodies on their own lines with braces, and it enforces a column limit that these statements exceed. Whatever the exact width is, the bilinear returns and the `Baker` signature are clearly past it. Until the file matches, every format pass reintroduces these changes next to real edits.

I could relax the formatter configuration to allow short functions on one line and a wider limit, or fence the file with format-off markers. Both would keep the code inconsistent with the other translation units being reformatted alongside it. The helper header is getting the same brace-per-line treatment, so bending the rules for one file makes no sense. I'll apply the formatter's output as-is. For the wrapped lines I'll break after a binary operator, `+` in the blends and `||` in `crosses`, and align the continuation under the open expression, which is what the tool does.

The edge case to watch is that reformatting must not change meaning. Breaking after `+` or `||` keeps the token sequence identical. Precedence and evaluation order are unchanged, so the floating-point results are bit-for-bit the same. Putting the `Baker` initializer list on its own line starting with a colon doesn't reorder the members, and initialization still follows declaration order in the struct. The `shade` line only moves the `std::clamp` call to a continuation line, with the same bounds of 0.3 and 1.2. I'll leave the `Rgb` default member initializers and the `ToByte` soft-knee curve alone.

Beyond this file, the same formatting pass touches the other asset sources and the header that defines `Clamp01` and `Mix`. It also realigns the trailing comments on `TerrainModel`. A couple of small cleanups ride along there, such as splitting the comma-expression swap in `RefineShore` into braces and dropping the unused mesh parameter from `ConnectedWithout`. Those need their call sites checked, but nothing in this file depends on them.

For verification, a formatter check over the file should report no differences afterward. More importantly, the baked products should be unchanged. The lightmap from `Baker`, the height view and the lit view should match byte for byte before and after. A test that hashes or compares those bitmaps for a fixed model pins down that this was layout only.